The naming in the tarvik code is mixed. Some free functions use PascalCase, constants carry a k prefix, and members use trailing underscores or Hungarian prefixes. We want one convention across the codebase: camelCase functions, plain constant names and m_ members. The goal is easier reading and no guessing at names, with behaviour left exactly as it is.

This header declares four helpers for the keyboard line: KeyByteName, ParseKeyWord, ParseNumber and HexByte. All four are PascalCase, and that no longer fits the convention being adopted in the rest of the tree. The fix is to lower the first letter of each declaration. The doc comments stay as they are, because none of them mentions a function name. The definitions in the implementation get the same renames. Its tables kNames and kFunctionRows lose their k prefix, and its local helpers Upper and ParseFunctionKey become upperCase and parseFunctionKey. Callers also have to change, for example the wire formatter that calls HexByte and KeyByteName.

I am not keeping the old names as aliases. With aliases both spellings would linger and the mixed style would never go away. Every caller has to move in the same step, or the build breaks at compile time. I should still grep for stragglers in places like tests or other tools. Behaviour must not change. The existing tests for key names, number parsing and hex formatting only need their call sites renamed, and then they should pass with the same expected output.